Several source and test files do not match the project's formatter style. Some long lines are wrapped by hand in odd places, some lines that would fit within the limit are split, and trailing comments are out of column. Reformat them so the formatter leaves them unchanged and reviews stay free of noise, with no change in behaviour.

In the test for exact reads realigned where the aligner puts them, the trailing "25 bases" comment on the `unit` line does not line up with the "unit twice" comment on the `upper` line below. The formatter aligns consecutive trailing comments, so the first comment needs to move right to match. Elsewhere, the `nonRef` expression in `accumulateEvidence` runs past the column limit and should break after the `=`. In `AssemblyTask::score`, the `makeReadClips` call and the exclusion condition are wrapped earlier than the limit requires and should be joined back onto fuller lines.

I am applying what the formatter produces rather than adjusting lines by eye. That way the next automated run does not reflow them again. Every edit is whitespace only: no token, string literal or expression changes, so the test data in this file and the logic elsewhere stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.